File icons are not found when the id embedded in a file name is written in lower case. For example, a name carrying "s123" does not resolve to the icon S123. Icon lookup should ignore letter case, but the id returned should stay exactly as it appears in the file name.

Today FileIconId strips the last four characters from the file name and takes whatever follows the last dot in that stem as the id. It then asks icons->Contains(id) with that text as written. The collection keys its icon ids in upper case, so an id that appears in lower or mixed case in the file name misses, and the function returns an empty string. I could upper-case the whole result, but callers probably expect the id as it appears in the name. So I build an upper-cased key only for the Contains check and still return the original id. Each character goes through std::toupper, cast to unsigned char first to avoid undefined behaviour on negative chars, which needs <cctype>.

An empty id stays empty. Names shorter than four characters already produce an empty stem. A test should pin down that a lower-case "s123" finds S123 and returns "s123" unchanged. It should also check that an upper-case id still matches and that an unknown id still yields "".